Merging slows down sharply when many ids share the same leading bytes: each lookup walks every id with an equal prefix. Ids may share a prefix on purpose, so lookups should stay fast in that case and still find the right id.

Today find_state turns the id into a 64-bit prefix and finds the first equal entry in prefixes_ with lower_bound. It then steps through every following entry with that prefix and compares whole ids until one matches. That is correct, but it is linear in the size of the group. With many ids that share their first bytes, every lookup pays for the whole group, and the merge becomes close to quadratic. Rather than making the prefix wider or hashing, I take the group's bounds with equal_range and binary-search input_ids_ inside it by id. This only works if input_ids_ is ordered by id within each prefix group. That probably holds if the ids were sorted before the prefixes were built, but I need to check where input_ids_ is filled. The fallback to other_ids_ stays as it is.

The test for this lives in Merge EdgeCases. One side holds "shared-prefix-2" and the other holds both "shared-prefix-1" and "shared-prefix-2", with different times and texts. It should check that the merge keeps both entries as distinct ids in time order, and that neither is lost or confused with the other. The two ids agree up to their last byte, so they almost certainly land in the same prefix group and go through the new search.